Opening the document properties sheet (文档属性) while a cell edit is still open in a view loses or misplaces that typing. The sheet can change the layout, so the pending text should first go into the document under the layout it was typed in. If a view refuses its text, the sheet should not open, matching how saving stops.

Today Save() loops over GetViews(), asks each KvDocView to CommitEdit(), and returns false at the first refusal. The view explains the refusal itself and keeps the text. The KV_CMD_DOC_PROPERTIES branch of ExecuteCmd does none of this. It runs propertiesRunner() and then ReloadLayout(), so an open editor's text meets a layout that may already have changed. I move the commit loop out of Save() into a file-local helper that returns false at the first refusal. Save() then calls it after the m_bFillFailed check, and the properties branch calls it before the runner, returning early on false. Duplicating the loop would work, but both callers need the same behaviour. The early return shows nothing extra because the view has already said why. The header comments on Save and on the commands need updating. Tests should cover three cases. A pending edit is committed before the runner is invoked. A refusing view keeps the runner from being called. Save still stops on a refusal, and still returns false without committing after a failed fill.